In a dark palette, the text control's ruler shows its margins in the same shade as the text area. The page edges can't be told apart from the writable region, so margins are hard to see and set. Each margin should show as its own shade, clearly lighter or darker than the base, in dark palettes as in light ones.

The existing test rulerReadsInADarkPalette already checks that the ruler in a dark palette has more base-coloured pixels than the image is wide, that it has some ink marks, and that no pixel is pure white. It says nothing about the margins. So a ruler that paints its margin strips in the base colour passes, and the margin region is then invisible against the text area. I need the ruler's margin painting to use a colour derived from the palette. Probably that means a shifted base, or a mix of base and window, not a fixed light grey that would glare. It must also not equal Window or Text exactly, or it would read as background or ink.

For the test, I sample the row at y = 4, which is near the top and above the tick marks, across the full width. I count pixels that differ from Base, Window and Text and whose lightness is at least 20 away from the base's. I require more than 40 such pixels, which is enough to show real margin strips and not anti-aliased stray pixels. I print the count on failure. The row height of the marks still needs a check, so that y = 4 really sits above them.